Availability searches are slower than they need to be. When an item has a long reservation history, the check for conflicting bookings during a requested period reads every booking that departs on or after the period's start, including bookings far in the future. The index on departure date is only useful if the search also has an upper limit. The availability listing should be limited the same way as the overlap check and the group-offer query. Results must not change, including for a hire longer than any hire recorded before it.

ListAvailability's NOT EXISTS subquery limits bookings by B.DepartureDate >= start and B.ArrivalDate <= end. Only the departure limit can drive an index range, and that range is open at the top. Every future booking of an item therefore gets read and then thrown out by the arrival test. A booking that overlaps the period has to depart no later than the end date plus the longest hire length. The other query builders now share DepartureBound from Overlap.h, which takes LongestDays from HireSpan and adds it to a bound parameter with DateAdd. I'll use the same helper here rather than write the date arithmetic again. If HireSpan has no row, the helper falls back to 100000 days. If the sum passes year 9999, SQLite's date() returns null, and the helper falls back to '9999-12-31'. Both fallbacks make the bound let everything through, so a missing row can't hide a booking.

The helper adds one `?`, which sits between the departure test and the arrival test. The parameter list has to take period.EndDate at that position. It goes after StartDate and before the EndDate already used for ArrivalDate <= ?. Getting the order wrong would fail without any error, so I'll check the sequence carefully. The test should cover a hire longer than any recorded so far, written by insert, by an update that moves its departure later, and by saving a reservation. Each time it should confirm that ListAvailability still reports the item as busy near the hire's far end, which depends on HireSpan having been kept up to date.